The schema has no way to go back to the state it had right after being built. Resetting it should return every named value to its built value and stale flag. A name first used after the build should read as if it never existed: empty and not stale. A reset should not need the whole schema to be torn down and rebuilt.

NamedValueTable keeps its cells and stale flags in two maps keyed by name. StaleFlag and the other accessors hand out references into those maps, and the elements bind to their cells when they are built. Because elements hold those references, I can't restore by swapping in a copy of the maps. Every cell must keep its address, so restoring has to write values back through the same locations. Map nodes stay put when other entries are inserted, so it works to keep pairs of pointer and value, in keptCells_ and keptFlags_, taken in KeepState. RestoreState then writes each kept value back.

A name first used after KeepState has no kept entry. I won't erase it, because an element may still hold its reference. Instead I set it to a NULL TData and clear its stale flag, so it reads as if the table never had it. SchemaRoot calls KeepState once building is done and RestoreState from Reset. A test should change a kept cell and its flag, create a new name, reset, and then check all three.